Expanding a folder in the directory tree is slow when the folder holds many files. To show only subfolders, the tree examines every entry, files included. Listing folders for the tree should skip files cheaply, so browsing large folders stays responsive.

Today the tree's addTreeSubDirectories calls listDirectory with no stored attributes, and the Posix listing calls statx on every entry it reads, files included, only for the tree to drop the files afterwards. I plan to give the file system interface a virtual listSubdirectories. Its default runs listDirectory and then erases the entries that were examined and turned out not to be folders. The Posix version shares a reader with listDirectory and, when asked for folders only, skips any entry whose d_type is known and is not DT_DIR. An entry with DT_UNKNOWN still gets its statx, and one that statx shows is not a directory is dropped as well. A symlink to a folder reports DT_LNK, so it stays out. The dot entries come first and pacing works as before.

This test file's CountingFileSystem overrides listDirectory to count the tree's listings. The tree will now call listSubdirectories, so the override has to move there, along with the matching one in the other test double. The new Posix test should pin down the folder names, including "." and "..". It should check that a hidden folder keeps the Directory and Hidden attributes, that a link or fifo never appears, and that a missing folder gives NotFound.